Several registers can be declared in the same word as bit fields, each taking a bit offset and width. Today, writing one of them overwrites the whole word and clobbers its neighbours, both from clients and from the simulated board's own raw writes. A bit-field write should change only that field's bits and keep the rest. Concurrent writes to different fields of one word from several threads should all arrive, and the dummy device should still count each write as one client write and raise its write events.

In the dummy backend header, the raw-word write path holds _mutex and takes the words from rawWords, then plainly copies the raw values over them between lockStorage and unlockStorage. Any bit-field register sharing that word loses its bits. The same problem exists in write and in DummyRegisterAccessor, which copy blindly. Those are in other files, but I'm changing them alongside. I'll make the raw path merge each word through info.mergeInto. That returns the raw value for ordinary registers and uses mergeBits with bitMask() for bit fields. For clients, DeviceBackend gets a virtual writeBits whose default does read, merge and write under a lock of its own. That covers fields written from several threads of this process. It cannot protect against other processes.

For the dummy I override writeBits so the read-modify-write happens as one operation under _mutex. The default would instead read and then write, so it would probably raise read-side effects and count an extra access. Both write and writeBits delegate to a templated clientWrite that takes a merge functor. The open check, the simulated failure, _writeCount, _writesByRange and regWriteEvents then stay in one place. Edge cases are width 32 (mask all ones) and non-bit-field registers, which must behave exactly as before. Tests should check that neighbouring fields survive, that writeBits counts as one write, and that concurrent writers to separate fields all land.